The helper that pumps events until the main window's idle work is finished and the 3D preview has drawn the result lives privately in one benchmark file. Other benchmarks need the same wait, so it should be available to all of them through the shared bench helpers.

Today UntilDrawn sits in an anonymous namespace in one benchmark source. It connects to TPreview3D::FrameSwapped when Viewport3D1 has a View(). It counts a frame as drawn only if IdleWorkPending() is false when that frame swaps. If there is no view, it treats the frame as drawn at once. It then calls processEvents until nothing is pending, IdleTimer is inactive and a frame has been drawn, processes events one more time, and disconnects.

I am moving it unchanged into the shared bench header, inline and inside quorin::bench, next to Prepare. The header now has to include uMainFrm.h, uPreview3D.h, QObject and QMetaObject. I am not rewriting the wait, because the existing benchmark's timings should stay comparable. The header comment should state the no-OpenGL case explicitly: there the function waits only for the idle work. The old file swaps its local definition for a using-declaration, the same way it already uses Prepare. No new test is needed beyond the benchmark still building and running the same way.